The ZEL 935XX interface carries its own copy of the framed answer receive loop and of the send/retry loop around it. The other framed device families do the same job, so a fix in one copy can easily miss the others. I want this interface to use the common framed receive and request logic, with what it does on the wire unchanged: the same noise handling, time-outs, buffer-full handling and command resends.

Today ReceiveAnswer calls StartReceive and then reads byte by byte with an idle deadline of kAnswerIdleTimeout after the last byte. Bytes before the first SOH are dropped and do not move the idle clock. Once RxBuffer is full it returns true so the caller's check can judge the answer. After each stored byte it runs ParseAnswer(true), and on anything other than kAnswerWrong it clears AnswerRetries and returns. When no byte comes, EndReceiveWithoutByte decides, with ParseAnswer(false) as the last check. Request sends, zeroes CommandRetries, and loops until ParseAnswer(false) matches the wanted value, resending while CommandRetries is under 3. The counter is not advanced here, so SendCommand probably advances it. The base class now offers ReceiveFramedAnswer, which takes the check as a callback and documents these same rules for the framed families 1 and 4. A RequestFramed in link/FramedExchange.h takes the interface itself, so both bodies become one-line forwards.

I keep ParseAnswer as the check rather than moving parsing into the base, because the frame layout is specific to each family. I still need to confirm three things. First, that kFramedAnswerIdleTimeout (5000 ms) equals the old kAnswerIdleTimeout. Second, that the shared receive still clears AnswerRetries on success, since its comment does not say so. Third, that RequestFramed reaches SendCommand, ReceiveAnswer, ParseAnswer and CommandRetries with the same retry cap. Tests should cover leading noise not extending the deadline, early return on a complete answer, a full buffer returning true, the time-out paths, and resends stopping after the retry limit.